If the updater is killed while it replaces the program's files, through a crash, a forced close or a power cut, the program folder is left part old and part new, and nothing puts it right at the next start. An update should never leave a broken program behind. The next start should put the folder back as it was, or finish the update when every file is already new. It should leave an updater that is still running alone and tell the user when an update was undone. A later update should first clear up an earlier interrupted one before it installs anything.

Today `ProgramReplacement::apply` writes each member of the checked archive over the folder and keeps the files it replaces as previous files. When a write fails partway, it undoes what it has done, and the full-disk test pins that down. That undo works only while the process lives, because it relies on what the running updater remembers. Once the process is killed, no record survives of which files were swapped or where their old copies sit, so the folder stays half installed.

The fix is to write a journal to disk before the first file is touched and to remove it only once the update is completed or undone. That journal write comes ahead of any program file, which moves the failure point in `AFailureHalfWayUndoesWhatWasDone`. The third file's write becomes the fourth atomic write, so the injected failure has to move from 3 to 4. The archive must also never be able to carry a member named like the journal. That check belongs in the member-name rules, and I am covering it in the archive tests.

At start, a recovery step looks for the journal. If the folder's update lock is held, another updater is still working, so recovery reports Busy and leaves the journal where it is. Otherwise it decides from the journal. If any file may still be old, it rolls back to the previous files, leaves a report for the program saying the update was interrupted, and clears the journal and the kept files. If every file is already new, it completes the update and drops the previous files with no report. I prefer rolling back to redoing the install in that case. The downloaded archive may be gone, and only the previous files are known to work, so a half-done update is best undone. Running recovery a second time has to find nothing to do.

The archives now carry a version member, and verification takes the installed version. The test helper therefore builds archives with `MakeUpdate` and passes `kTestInstalledVersion`. This also changes the file count: the `kUpdate` archive has five files to place, one of them `Vistrel.version`. I assert that count so the kill points stay tied to it.

The main new test kills the updater at every point from -1 up to the number of files, through a helper that probably stops the replacement after that many files. At -1 every file is already new, so recovery completes the update, and the test then puts the old program back by hand for the next round. At every other point the folder must be rolled back, and the report must be `kInterruptedUpdateText`. At each point the test checks that the journal exists, that the folder really changed, and that recovery is Busy while a lock is held. It also checks that the snapshot matches the original. The snapshot leaves out the registry file, because the report is stored there.

A second test covers an interrupted update followed by a fresh one. Applying the new update has to roll back the interrupted one first. Otherwise `UpDate.old/Vistrel` would hold the half-installed program instead of the original, and `help/readme.txt` would survive. No report should be left, since the new update starts the program anyway. Finally, `restore` must return the folder, registry aside, to exactly how it began.